The "polynomial as read" echo can make a rounded coefficient look exact. A value such as 1.0000001 or 1/3, cut to the display figures, can appear as a short exact-looking number. A long whole number can come out with trailing digits that look real but are not. Whole numbers that fit should appear in full. Any value that is rounded should visibly carry all its figures, so the user can tell what was read.

Today polynomialAsRead formats each real or imaginary part, and both halves of a complex pair, with toString(abs(part), figures) or toString(c.re/c.im, figures). That output probably drops trailing zeros. So 1.0000001 can come out as a bare "1", and a nine-digit integer like 264566432 is cut to six figures and may read as an exact whole number. I plan to route every part through one helper, coefficientText. It first tries toString at 15 figures. If the result has no point or exponent and parses back equal to the value, it shows that whole number in full. Next it tries the normal figures, keeping the text if it parses back exactly. This is why 0.65 stays "0.65": it reads back to the same fp it was parsed from. Only when the value is truly rounded does withAllFigures pad the mantissa to exactly `figures` significant digits. It uses plain notation when the leading digit's exponent is from 0 up to figures−2, or from −4 to −1 (so "0.000123457"). Otherwise it uses an exponent form like "1.23457e5".

The edge cases are zero, which comes back unchanged, and figures of 1, which gets no decimal point in the exponent form. Integers of more than 15 digits, such as 20!, fall through to "2.43290e18". The "1" check that suppresses unit coefficients still works, because an exact 1 stays "1". The test should parse cases at a high working precision and pin down each exact echo string: rounded, exact decimal, large and small magnitudes, a complex pair, and a long integer.